The bus monitor only knows the link's own exchanges with the validator. Exchanges heard while listening on a machine's bus now get kept too, so the monitor has to show them. It also needs a way to narrow the view to a single device's address, because a real bus carries many peripherals at once.

Today MonitorFilter filters on three things: hiding POLLs answered with a bare ACK, a command byte, and faults. BusMonitor decides rows from record.frameLength and record.received. A KeptExchange now can carry a shared_ptr to a HeardExchange, and then `record` is unused, so those row counts would come out wrong for heard traffic. I'll add an `address` field, defaulting to -1 for every device. The link's own exchanges count as the validator's at 30, so any other address hides them.

I'm putting row selection in two static helpers, hasFrameRow and hasAnswerRow, rather than repeating the branches. Then newRows and addRows can't disagree, and they have to agree or row indices drift. A heard exchange gets a frame row for Exchange, ControllerStray and BusReset kinds, and an answer row whenever answerReceived > 0.

Cell text for heard exchanges needs its own heardCell. The command filter must skip controller strays, and the fault test must also count non-Exchange kinds and a lone 0xFF answer.

Tests should pin down:
- the address filter against mixed heard and own exchanges;
- row counts agreeing between newRows and addRows;
- hiding a bare-ACK POLL only when it has no faults.